The benchmark source does not match the project's standard formatting. Many lines run far past the usual column limit, mostly the long lambdas passed to `Register` and their `Compare` calls, and the chained calls on `RegisterBenchmark` sit on one line. This makes the file hard to read and review, and an automatic format check would flag it. I want the file laid out the way the formatter produces it, consistent with the other sources being cleaned up at the same time. Nothing about what gets benchmarked, how it is named, or what it prints may change.

Each registration helper in this file, such as `RegisterClear`, `RegisterLine`, `RegisterDisc`, `RegisterBlit`, `RegisterConvert` and the demo helpers, calls `Register` with a name, a goal and a lambda on a single line. These lines are well over a hundred characters, because the lambda's full parameter list follows the name and goal. The bodies are indented relative to that opening line, not to the lambda, and several `Compare` calls put the first measured lambda on the same line as `state, name, goal`. `Register` also chains `UseManualTime` and `Unit` straight onto `RegisterBenchmark`, and the header `printf` in `PrintTable` runs long. The code works. It was simply written without the formatter, so it reads differently from the rest of the project.

The fix is to run the project's formatter rather than rewrap by hand, so that the result is reproducible and a later format check stays clean. The wrapped lines appear to stay within about 100 columns. The formatter puts the lambda on its own continuation line aligned after `Register(` and indents the body under it. It breaks `Compare(` so that `state, name, goal` lead the arguments. Where a lambda has several statements, as with streaming or memset followed by `circles()`, it expands that lambda to one statement per line. It also stacks the `->UseManualTime()` and `->Unit(...)` chain vertically. I could hand-tune a tighter layout, for example by pulling the lambdas into named locals before calling `Register`. That would change the code's structure for taste, and the formatter would still reflow whatever I wrote. Accepting its output is the only choice that stays stable.

This is a whitespace-only change, so I need to make sure nothing semantic moves. Benchmark names, goals such as 1.1, 1.5 and 1.3, and the zero goals for the streaming and convert cases all stay as they are. So do capture lists like `[s, streaming]`, the `SameResult` guard with its "baseline differs" message, and the counters "pixels" and "copies". The `#if defined(__SSE2__)` block keeps its bounds. Comments such as the one about the demo's longest lines stay attached to the code they describe. The early `return state.SkipWithError(...)` now wraps onto its own line under the `if`. It has no braces, so I should confirm that it still binds to that `if`. It does, since only one statement follows.

The same pass applies to the other sources being touched alongside this one: the instructions-per-pixel runner, the shared bench helpers, and the demo and resource tests. That keeps the whole tree consistent rather than leaving this file as the only formatted one. Wrapping in comments is the one place where a formatter can change meaning for a human reader. Any comment that holds a command meant to be copied deserves a look afterwards.

A line-length rule cannot rewrap string literals. The `printf` format string and the benchmark name prefixes stay intact, and only the argument lists around them break. The long integer expressions, such as the byte counts in the clear cases, are split after the `=` and keep their casts. The arithmetic is therefore unchanged.

For verification, the file should compile with and without SSE2 and register the same benchmarks in the same order. The benchmark list output, the printed table, and the result of `SameResult` for each case should be identical to before. Running the formatter a second time should produce no further changes, which shows the layout is the formatter's stable output. The existing tests should pass untouched, because no behaviour has changed.